The save and restore commands of the command-line tool each build the same run setup by hand: the FTP client from the connection options, the temporary per-run folder, the archive record, the zip component with its error collection, and the host job with its progress UI. They also run the job and add the transport advice to the failure reason in the same way. The two copies can drift apart, and any fix to setup or error handling must be made twice. Save and restore should share one setup, with their exit codes and messages unchanged.

Right now runSave and runRestore each build a TNMFTP and call c.setUp on it, returning kUsage if that fails. Each makes a RunFolder and reports "cannot make a temporary folder in" plus platform::tempPath() with kFailed if its path is empty. Each resets a jobs::TArchiveInfo, creates a TZipBuilder with attachZipMessages into a string vector, and builds a CliJobUi from ignoreErrors and progress. Each then builds jobs::HostJobs over all of that, points ui.jobs at it, calls wireEvents, and sets runFolder and userProfile. After that both call runJob and append c.transport.advice() to why when it returns false. Only the mode, the inputs and the judging of the result differ between the two commands.

I plan to move all of that into one small struct in the file. It owns the pieces as members and wires them in its constructor. A prepare step returns kOk or the exit status after printing the error, and a run step wraps runJob plus the advice. I considered a helper function that returns the pieces, but HostJobs and CliJobUi hold references to one another and to ftp, zip and info. The pieces can't be returned by value, so an object that owns them at fixed addresses fits better. Member declaration order matters here. ftp, folder, info, zip, zipErrors and ui have to be declared before job so they are built before HostJobs binds to them and destroyed after it. The struct keeps a const reference to the Connection, which lives in the caller for the whole run. The struct must never be copied.

Some ordering changes come with this. In save, the zip builder, UI and HostJobs used to be built only after the info setters, the output checks and the partial-file unlink. Now they exist before any of that. The info setters will run after HostJobs already holds a reference to info. That is probably harmless, but I still need to check whether the HostJobs constructor or wireEvents reads info. Also, the RunFolder used to be made only after setUp succeeded. Now it is made in the constructor before setUp is tried. prepare still checks setUp first, so a bad connection still gives kUsage ahead of the folder error, and RunFolder presumably cleans up after itself either way.

In restore, the .savf branch extracts the info member into the run folder. It now uses j.folder.path, and the rest of the existing code can reach info and zip through local references. Save keeps setting SetZipFileName on the shared zip. Both commands keep subtracting ui.warnings from failuresReported and check zipErrors through the struct.

The callers reach the struct's members through local references such as info, zip and job. That keeps their own logic readable without renaming every use. It also keeps the mode and input fields set where each command can see them. The messages and exit codes for usage errors, missing temp folder, failed runs and partial failures should come out exactly as before.

A test should cover these cases for both commands. Invalid connection options should still exit with kUsage and not with the temp-folder error. An unusable temp location should give kFailed with the same message. A connection failure should still carry the transport advice after the reason. Warnings alone should not count as failed host steps. A successful save followed by a restore of that archive should still round-trip, including the .savf restore path that reads the info member from the run folder.